The tests read whole files into bytes, to prove that a failed or interrupted action left a book, Daten.mdb or the settings file untouched. They do this through a test-only helper whose name, dateiBytes, does not match how the project names its file functions. Every test should use the project's shared way of reading a file's content, so that each byte-for-byte check reads the file the way the project itself does, and one helper does not drift from another. What the tests check must stay the same.

In the crash test, the comparisons for the user that never came to exist (Carla) call dateiBytes on Registry::dateipfad() and on Daten.mdb. They take a snapshot before the disturbed child process runs and compare against it afterwards. The check on the foreign Dora.mdb that must stay as it is works the same way. The test files for write errors, foreign files, the database, the inputs and the booking use the same pattern. So the name shows up in many places, and all of them want the same thing: the file's full content as a QByteArray, read the same way.

I want these calls to go through the project's shared file helper, dateiInhalt from Dateien.h, and not keep a separate test helper with its own name. The meaning is the same, so each call site is a plain rename. Nothing about the snapshot, the order of the checks or the expected values changes. Keeping dateiBytes as a thin alias would be less churn, but two names for one operation is the confusion I want to remove. If nothing else uses it, the old helper should probably go.

Some test files, such as the database and booking tests, need an explicit include of Dateien.h. This file probably already gets it through a shared test header, but I still need to check that before I rely on it. No new test is needed. The existing checks stay the proof: the settings file and Daten.mdb are byte-identical after the aborted creation, and the foreign Dora.mdb is untouched.